Exporting an arc-second DEM grid today writes its posts in arc-seconds, such as -439200,133200. Hardly any software that reads longitude and latitude understands those numbers, so users have to pass --t-srs EPSG:4326 every time. `info` reports the corners in arc-seconds as well.

By default, an arc-second grid should be written in degrees on its own datum. This should hold in every format and on every thread count. A --rect or similar selection should be read in degrees, and a .prj should say degrees. `info` should report degree corners and say what unit exports use.

A `--arc-seconds` flag should keep the file's own units. A build without PROJ keeps arc-seconds.

Right now an arc-second grid keeps its fractions through every engine: the window walk on one thread, the grid engine on two, and the pnezd path on one. The only way to get degrees is to pass --t-srs EPSG:4326 explicitly. The test already pins the exact output of that explicit run: "-122.000000000,37.000000000,10.0" for the first post and "-121.999375000,37.000416667,33.0" further in. That output becomes my target for the default.

I want degrees to be the default, not an extra option, so the cheapest design is to fill in the request the way the user would. Once the DEMs are read in runExport, if the first one is arc-seconds and the user has not asked for --arc-seconds, I set targetSystem to the grid's geographic system in degrees, unless a target was already given. The reprojection path then does the work, and every engine and format gets identical numbers. Adding a special divide-by-3600 in each writer is the approach I'm avoiding: there are several engines, and they would drift apart. The request therefore has to become a local copy, since runExport takes it by const reference.

Selections need the same treatment. A --rect, a circle, or a polygon given in values (not a GeoJSON that names its own system) should be read in degrees by default. So selectionSystem takes the same system when it is empty and the selection is in values, but never with --all. With --arc-seconds, the old arc-second rectangle still selects 6 points. Without the flag, the degree rectangle must also give 6 points, and its output must contain "-121.999583333,37.000000000,12.0". With --s-srs EPSG:4326 plus --arc-seconds, the output must match the arc-second selection exactly. I'll write the test for both variants as one loop.

Naming matters for the .prj. Today projGeographicOf returns a system described from a normalized, unit-altered CRS. Its name would read "... with axis order normalized", which readers don't recognise. I'll identify the degree version against EPSG and take its code and name. Then wkt() should build from the code when there is one, falling back to the definition. In inDegrees I'll prefer the grid's own code (EPSG:4267 is already in degrees), then the degrees code, then the definition. The test checks that the .prj starts with "GEOGCS[" and contains UNIT["Degree".

For info, I divide the corners by 3600 when the ground unit is 3, --arc-seconds is not given, and the build has PROJ. I add "xyWritten" to the JSON units, which means the other Cli test expecting the exact units object must gain "xyWritten": "metres". The plain-text output notes that corners and exports are in degrees.

All of the degree expectations must sit inside TARNWICK_PROJ. That covers default exports at 1 and 2 threads equal to the explicit EPSG:4326 output, pnezd starting "1,37.000000000,-122.000000000,10.0,", --all equal to the degrees output, the info southWest corner at (-122, 37) by default and (-439200, 133200) with --arc-seconds, and xyWritten "degrees". The existing arc-second expectations now gain --arc-seconds so they keep testing fractions. Outside PROJ, units.xy stays "arc-seconds". The flag also has to be registered on the export command, which I still need to wire up.